Before the key is derived from a password, the progress meter is started as if a file were being copied. It gets an empty target and, on the console, a size read from the shown path. I want a step-shaped start with a caption, a path and an Argon2id detail line, and no file size or target.

Right now DeriveUnderMeter calls meter->Begin with the caption, shownPath as the source, an empty string as the target, and the Argon2id memory and passes text as the method line. In the console meter, Begin passes FileSize(sourcePath) to m_lines.Begin. That means a derivation step reads the size of whatever path it displays, even though the derivation does not process that file. The path may be a crypt that does not exist yet. Faking an empty target also leaves the GUI dialog to guess how to lay out a blank field.

I'll add a separate ProgressMeter entry point, BeginStep(caption, path, detail), rather than overloading Begin with sentinel arguments. ConsoleProgressMeter will implement it by calling m_lines.Begin with a size of 0. The interface and every other meter, including the GUI progress dialog, probably need the override too, and I still need to check those. For tests, I'll pull the duplicated encryption dialog script into a helper. The strong-encryption GUI tests should still pass a long passphrase end to end, and the window should keep answering during derivation.